When a rename moves an ignored name that only the heap holds, it can race with an unlink or rmdir of that name. If the name is gone by the time the move runs, the rename should fail with a missing-path error. Today it moves nothing and still reports success.

Today `move_in_heap` looks up the heap-only entry early. It then takes the bindings lock, checks `check_not_stale`, and goes on to move. Between the lookup and the move, an unlink or rmdir can remove that ignored name, and the unlink side is being changed to remove heap-only names under the repository's write hold. When that happens, the rename ends up moving nothing and resolving. The caller sees success for a name that no longer exists.

My fix is to look the entry up again with `EphemeralHeap::child(*old_heap_dir, old_name)` just before taking the bindings lock. I check that it is still there and that its node is still `heap_node`. If it is not, I return `InodeError::PathNotFound` with `op` and the old name. Comparing the node, and not only whether the name exists, also covers a name that was removed and then recreated. The lookup runs only when `heap_only` holds; otherwise `still` is empty and the rename fails with the same error. Names the service still holds go through `send_local_dir` or the send path as before.

A test should have an unlink remove an ignored heap-only name between the rename's lookup and its move, and expect PathNotFound. A second test should remove and recreate the name so the node differs, and expect the same error.